Clicking on the globe today reports everything through a single click event that only carries a number. That number can be the id of an object in the layer tree or the id of a feature of the globe's content, and a handler cannot tell which it got. A handler also cannot reach the clicked object itself without searching for it again. Left clicks on layer-tree objects should hand the handler the object itself. Left clicks on content features should arrive through a separate `OnContentClick` event that carries the feature id. Separately, callers need a way to start a zoom box from code, not only by pressing the zoom button.

In `MouseUp`, after rotation ends, the code asks `rootLayer_->ObjectAtXY` for an object. If there is none, it falls back to `content_->ObjectAt`. Either way the result is reduced to one `std::optional<std::uint32_t>`. When the select button matches and multi-select is off, a found layer object has the selection cleared and its own selection toggled. Then, for either source, when that same condition holds, `OnSelectionChange` fires and the globe redraws. Finally, on a left click, `OnObjectClick` gets the bare id. That single id is the problem: the two sources share one id space in the event, and the `TGMapObjectRef` the code already holds is thrown away.

I'll compute the "selects" condition once and split the two paths. The layer-object path keeps the clear-and-toggle, fires the selection change and redraws inside that branch. It then passes `found` to `OnObjectClick` on a left click and returns, so content is not consulted when a layer object is hit. The content path keeps what it does now: it fires the selection change and redraws when the select button matches, and reports the feature id through the new `OnContentClick`. I'm keeping separate events rather than adding a tag to one id-based event, because handlers for layer objects want the object and content handlers only have an id.

The `OnObjectClick` signature changes to take a `const TGMapObjectRef&`, and `OnContentClick` is added in the globe's events. Every existing `OnObjectClick` handler needs updating, including the widget test, which should read the id back from the object. Tests should cover three things: a left click on a symbol reports its object, a click on a content feature arrives only through `OnContentClick`, and a non-left click reports nothing.

I'm also moving the zoom-box start out of `MouseDown` into `BeginZoomBox`, which sets the box active, seeds it at the point and invalidates, so callers can start a zoom box from code.